The preset manager has grown into one wide object. It checks whether files are presets and reads their author and description. It renames, deletes and sets the default. It holds the factory, designer and user lists and the folder roots, and it tracks the current preset and its dirty flag. Tests and callers reach into its public fields and convenience wrappers, so every change touches everything. I want each of these jobs to be its own part that callers reach through the manager. Preset summaries and their shared cache must keep working exactly as they do today.

Today the summary tests drive everything through the manager itself. The counting cache's reader calls `manager.checkPresetFile`, `readAuthor` and `readDescription` directly. The panel test reads authors through `manager.readPresetAuthor` and renames through `manager.renamePreset`. It reads the user list through `manager.getUserList` and `refreshUserList`. The shared summary cache is found with `presetsummaries::cacheOf (manager)`. The test relies on that cache being the same object for two plugin instances' preset managers on one home, and a different one for the MIDI map manager.

Once the manager is split, the checker is the natural owner for that lookup. It knows the file format and the root a file is read against, so `cacheOf` and `presetsummaries::get` should take the checker rather than the whole manager. That keeps the sharing rule intact. Two preset managers probably have equivalent checkers and share one cache, while the MIDI map manager's checker is a different kind and gets its own. I could keep thin forwarding methods such as `readPresetAuthor` on the manager so these tests stay untouched. But that preserves the wide surface the split is meant to remove. Calling `presetsummaries::get (manager.getChecker(), file).author` directly is barely longer and says where the data comes from. The same goes for file operations through `getFileOperations()` and lists through `getLists()`.

The behaviour under test must not move. A rewrite within the same second must still show the new author. A rename must carry the cached summary to the new path, so the renamed file reports "Bob" without a fresh read. A file overwritten with junk must drop out of the user list after a refresh and report as not valid. The counting reader has to go through `getChecker()` for the parse and for reading author and description. Otherwise the read count would no longer reflect what the cache actually triggers. Probably the cache key derivation inside the summaries code needs a look so it keys on the checker's identity or root, not the manager's.

Beyond this test, every caller of the removed fields and wrappers has to move. That includes the library tests reading roots and the current path, the table's rename helper that now needs roots and file operations, and the folder-hazard test that used `readPresetDescription`. The tests I keep should pin down three things. The cache is shared between preset managers and separate for the MIDI map manager when looked up through the checker. A rename preserves the summary. A broken file is both unlisted and invalid.